The automatic tail in the renderer gives up too soon in two ways. If a processor answers only after a pre-delay, a short input can be followed by a stretch of silence that already looks "dead", so the render ends before the delayed answer ever arrives. The level at which the tail counts as silent also still sits at -90 dBFS, so quiet decay is cut off audibly early. The automatic tail should wait at least as long as the latest onset it is told to expect. It should stop only once the last 100 ms sit below -96 dBFS.

Right now `renderThroughProcessor` stops the automatic tail as soon as two things hold: `done` has moved past `inputLength`, and the peak of the last `silenceWindow` samples is under the gain for `TailRule::silenceThresholdDb`. The existing test pins that level at -90 dBFS through the literal `std::pow(10.0, -4.5)`. It checks that the render ends within one block after the impulse decays below that level plus 4410 samples, and that one block earlier the window was still above it.

The early stop comes from the condition itself. The renderer judges silence by what has already come out. A processor with a pre-delay outputs nothing for a while after a short input ends. Once the input is over and a full window of zeros has gone by, the check passes and the render ends before the answer comes. A longer silence window would be the wrong fix, because it would pad every render. Instead I give `TailRule` a `latestOnsetSeconds` value and compute an earliest end of input length plus that onset in samples plus the silence window. The loop may break only when `done >= earliestEnd` and the window peak is below the stop level. At the same time I lower the stop level to -96 dB and rename the constant to `stopBelowDb`, because it now names the level the tail must fall under and no longer a general idea of silence. Every other use of `silenceThresholdDb` in the project still needs a look so it moves with the rename.

To test the onset rule I need a processor that really answers late. I extend the test's `DecayProcessor` with an optional per-channel delay line of `delaySamples + 1` floats. Each sample is written at the current position, the position advances modulo the line length, and the value read there is the input from `delaySamples` ago, which is then fed into the same one-pole feedback as before. With the default of 0 the line holds one slot, so the position stays put and the read returns the sample just written. That keeps the existing decay tests bit-for-bit as they were.

The existing tail test moves to the new level. It derives `stopGain` from `TailRule::stopBelowDb`, asserts that the constant equals -96 so a quiet change of the level shows up, and computes the sample where the g = 0.999 impulse crosses that gain instead of the old hard-coded -4.5. With the default onset, which I intend to be zero (probably worth confirming in the header), the earliest end is input length plus the window. That is well before the decay crosses -96 dB, so the old bounds on the end position still describe the behaviour.

The new test runs a 100-sample impulse through a processor delayed by 11025 samples, 250 ms at 44100, with feedback 0.99. It sets `latestOnsetSeconds` to 0.3 and uses 64-sample blocks, so a premature stop would land within a block of its earliest chance. It checks that the output from sample 11025 onward holds a magnitude above 0.5, meaning the delayed answer is there. It also checks that the length is at least 100 samples plus 0.3 s of samples plus the 4410-sample window, the earliest end the rule allows.

One edge worth keeping in mind: `earliestEnd` is a 64-bit value built with `llround`, while `done` is an int. The comparison is fine, but the onset has to be converted at the render's own sample rate, as the window already is. The 20-second cap test should keep passing, since the cap is a separate bound from this earliest end.